A new console scan mode has to accept area codes such as HKCU or HKLM and report them in list order. Today the eight codes exist only inside the routine that builds the default scan areas, so other code cannot get that canonical list without copying it. It should be reachable from one place.

Right now DefaultScanAreas splits the string "HKCU;HKU;HKLM;DLL;VDD;FONT;IFA;COM" into a local vector on every call. It zips that vector with the English names and the translated descriptions. The console scan needs the same codes, in the same order, to check what the user asked for and to sort areas into list order. Duplicating the literal there would let the two lists drift apart. So I'll pull the split into a function, AreaCodes, that returns a reference to a function-local static vector. It is built once, C++11 makes the initialization thread-safe, and callers don't pay for a copy. DefaultScanAreas then binds a const reference to it, and its output stays the same. I'll declare AreaCodes in the header next to DefaultScanAreas with a comment saying it gives the eight codes in list order.

The names and descriptions can stay local, because only the scan-area builder uses them. Tests should pin down that the codes match the order of DefaultScanAreas. The console tests, which pass areas as {"HKLM","HKCU"} and expect results in list order, probably cover how the list is used.